Tools that watch what a plug-in does on a thread cannot currently tell whether a given moment on that thread belongs to the plug-in or to the host. This matters when the plug-in calls back into the host, because the host's work then gets charged to the plug-in. The tools need a way, callable from any thread, to ask whether the calling thread is currently inside the host's callback.

At the moment hostCallback looks up the context, records the call through context->recorder and dispatches on the opcode. It leaves no trace of the fact that the thread is now running host code. Tools that watch a plug-in's activity per thread therefore cannot exclude the host's share. I will keep a thread_local counter next to contextBeingCreated and manage it with an RAII scope that increments on construction and decrements on destruction. The scope is constructed first in hostCallback, so every exit path restores the count, including the default return 0 and any early return. I make the scope non-copyable so that it cannot be duplicated by accident.

I choose a depth counter over a boolean because a plug-in can re-enter the host while the host is still inside a callback. With a boolean, the inner call's exit would clear the flag too early. Since the counter is per thread, there is no cross-thread locking. I need to declare the query in the header with an [any thread] note. A test should check that the depth is 0 outside any callback and 1 inside one, that nesting raises it to 2, and that it drops back to 0 after return.